The "Server Connection" and "Client Connections" headings in the status view can run into the right-hand piece of their panel line. The gap in each line is fixed, but the font is picked by cell height alone, so a wide face can make the text overlap the line. The headings should always sit clear of both pieces of their line, and a test should prove it.

Today DrawServerConnectionPanel and DrawClientConnectionsPanel use hard-coded values. The left line piece ends at 50, the text starts at 55, and the right piece resumes at 143 or 155, with the heading strings written inline. StatusFont only checks that the character cell is at most 14 pixels, so nothing relates the font to those gaps. With DejaVu Sans the headings can reach the right piece. I can't reliably drop the 13-pixel row spacing or move the lines, so the fix is on the font side. I'll switch to the condensed face, and I'll also reject any pixel size whose headings don't fit.

For that check to read the same numbers the drawing uses, the heading text, its start x and where the line resumes have to live in one place on Canvas. The font code and a test can then share them, and the panel code becomes constants instead of literals. The width is the sum of per-glyph advances, since text is drawn glyph by glyph. I'll keep a couple of pixels of clearance for overhang. A test should render the view and check that the text is present in each gap. It should also check that no white pixels appear near either line piece, apart from the line's own rows.